The workspace's published state holds cases, employees, contracts and other dashboard lists, but it has no place for evidence records. Screens that show a company's evidence have nothing in the shared snapshot to read. Evidence should be published alongside the other lists so those screens stay in step with the rest of the dashboard.

Today EnterpriseWorkspaceState carries the profile, metrics, and vectors of cases, employees, contracts and contract types, but nothing for evidence. Subscribers read everything through the snapshot, so anything the store loads must first have a field here. I am adding a vector of EnterpriseEvidence next to cases, since evidence probably belongs to cases, and including the record's header. A plain vector matches how the other lists are held, and it needs no new container type or wrapper.

The store side is changing too. refresh() is meant to reload the first pages of the lists, and download handling is being added. I still need to check where evidences gets filled and that signOut clears it along with the other published fields, so nothing leaks past a session. A test should check two things: the list starts empty in a fresh state, and it is empty again after sign-out.